After a reset through the driver's reset request, the isolation-link marks left by the setup's own accesses stay outstanding. A power restore and a module start already clear them once setup finishes. Because a reset does not, later requests find a nonzero mark count and answer with an isolation-link error that no request caused. A reset's setup should leave no mark behind, just as a start's or a power restore's does.

Today the power-restore path calls runSetup and then the onRestored hook. KelvoDevice::onStarted also calls onRestored, and there helper_->forgetIsolationLinkError() drops the marks setup made on the isolation link, so the count goes back to 0. The reset path follows a different order. It holds I/O back, invalidates every open session, calls runTeardown and setUp, merges the tracker's status and resumes I/O. It never calls the hook. Its setup also runs outside any request, since it invalidated its own session and the others. Any mark that setup leaves therefore stays outstanding, and later requests see it.

I'll call the same hook right after setUp in reset, before I/O resumes, so the clearing happens while requests are still held back. The name onRestored would then be misleading, so I'm renaming it to onSetUpAgain and rewording its comment to cover both reset and power restore. Every override and caller needs the rename: the device's declaration, KelvoDevice's definition and its call from onStarted. The comment in KelvoDevice should also say that a reset's setup runs outside a request. The call runs even when setup stops below the complete level, and the hook already guards against a null helper_. I'll add a row to the LinkError test where the bit reads 1 during a reset's setup. The reset runs on a worker thread with a handle that is then closed, and the test checks that the level is the top level and the mark count is 0 before any request.